A WebP file whose RIFF header claims far more data than the file actually holds is read into memory before it fails. The decoder can allocate up to the gigabyte the decoding limit allows, and only then reports that the file was cut short. Such a file should be refused before any of the claimed size is read. Memory use should stay in proportion to the file, and the error should still say the WebP file ends early.

As I understand the current behaviour, the WebP path trusts the RIFF size field. It reads up to that many bytes, capped only by the decoding limit, and only discovers the truncation after the buffer exists. A claim near 4 GiB on a multi-gigabyte file therefore costs about a gigabyte of memory before it fails as cut short. The reader probably has to compare the claimed length against what the file can actually supply before it allocates, and fail with the existing "ends early" error when the claim is larger. Lowering the decoding limit instead would only shrink the waste and would also reject legitimately large images. The error text stays the same, so users see no difference apart from the memory saved.

To pin this down, I add a regression test beside the GIF and BMP ones. It encodes a 16 x 16 lossless WebP and overwrites the RIFF size bytes so the header claims just under 4 GiB. It then extends the file with `truncate` to a sparse 3 GiB. That keeps the file large enough that a small-file shortcut could not hide the bug, yet still smaller than the claim. The test wraps the decode in `LargestAllocation` and expects the largest allocation to stay within `kMostBytes`. It also expects the decode to fail with "image decode/encode error: the WebP file ends early". The test needs `<unistd.h>` for `truncate`, plus the codec-writer and fixture headers for the encoder, gradient, `TempDir` and `write_bytes`.